A job whose copper sides hold tracks or pads can still be judged to have "no copper", because the emptiness check looks only at the data extent each side reports. That extent can come back empty or inverted even when copper is present, and the reverse can also happen. The empty-copper judgement should follow whether each side the job has actually holds a track or a pad.

At present, CopperSidesEmpty decides a side is empty when its SideExtent has min.x > max.x or min.y > max.y, which is the sentinel state left when GetDataExtent finds nothing to widen the bounds. ReadSide fills that extent from doc.GetDataExtent right after parking the side. So the test is really "did the extent get set", not "is there copper". Whatever GetDataExtent counts, such as elements other than tracks and flashes, or copper it skips, decides the answer. The question the caller asks is about copper, so I want the answer taken straight from the lists. In ReadSide, before sides.Park, I record in a new flag on SideExtent whether doc.m_TrackList or doc.m_FlashList is non-empty, because the lists are probably swapped out when the side is parked.

The check then becomes: the job has at least one copper side, and no side it has carries the flag. The flag defaults to false, so a side that is never read reads as holding no copper, and a side whose g_Has flag is cleared because reading failed is left out of the check. I keep the extent fields because AlignSides still uses them. I update the comment above CopperSidesEmpty too. A test should cover a side that holds only pads, or tracks whose extent comes out degenerate, and expect "not empty". It should also cover a side with extent-bearing data but no tracks or pads, and expect "empty".